Grouping files by size before comparing their contents is slower than it should be on large scans. Sorting every size and file entry by comparison is a noticeable cost, and more so on virtual machines. Make this step faster without changing its results. Sizes held by two or more files still come out largest first, with each size's files in collection order. It should also not take a second full-size buffer, since touching fresh memory is itself expensive there.

Today collect_size_groups moves the table's (size, FileIndex) pairs out and calls std::sort with a comparator that puts larger sizes first and breaks ties by file index. That gives collection order without the buffer std::stable_sort would allocate. Then it walks runs of equal size into groups. The comparison sort is the cost. The keys are plain 64-bit integers, so bucketing one byte at a time fits better. A normal LSD radix sort needs a second array as big as the input, and the fresh pages would undo the gain. So I'll do an in-place MSD radix sort. It starts at the top byte, skips any byte where every entry lands in one bucket, moves entries into their buckets by following swap cycles, and recurses only into buckets holding more than one entry. I map each digit to 0xFF minus the byte so larger sizes come first. Cycle swapping is not stable. For that reason, buckets at or below a small threshold, and whatever is left once the bytes run out (entries of a single size), get finished by std::sort with the existing comparator. That comparator restores file order.

The test has to pin the output exactly, not just check that it is sorted. I'll build a reference map ordered by size descending, skip sizes with fewer than two files, and compare sizes and file lists in order. The input shapes should cover dense small sizes, a pool of repeated sizes, sizes spread over all bytes, one dominant size, and a count small enough to go straight to the fallback.